The store treats a drawing file's change time as settled only once the coarse clock has passed it. On file systems that stamp changes more finely than that clock, a stamp looked at can sit slightly ahead of it. Such files then count as unsettled, so the store re-checks bytes or waits out the clock when it need not. A stamp within one clock tick ahead of the clock should count as settled. A stamp further ahead, from a clock set back or another machine, should not. Both the rule and the file-system behaviour it depends on need tests.

Today `Clock_Past(changed)` reads `CLOCK_REALTIME_COARSE` and returns true only when now is strictly later than the change time. `Learn_File` uses it to set `own_settled`, `Check_Own_File` uses it for `check.settled`, and `Wait_For_Clock_Past` naps a millisecond at a time, at most 100 naps, until it holds. That is right for a file system that takes its stamps from the coarse clock: until the clock moves on, a further change may get the same stamp. But some file systems hand out a finer stamp once the old one has been looked at, and that stamp can lie ahead of the coarse clock by less than a tick. The present rule calls such a stamp unsettled even though any change after the look gets a later stamp.

I want the decision in a pure function, `Stamp_Settled(changed, now, tick)`, with the tick taken from `clock_getres`. A stamp is settled if now is later than it, or if it is strictly ahead of now and strictly before now plus one tick. Adding the tick needs a carry from nanoseconds into seconds. A stamp equal to now stays unsettled, because a change in this tick may keep it. A stamp a full tick or more ahead also stays unsettled, because a clock set back promises nothing. I could widen the plain comparison by a tick, but that would wrongly settle a stamp equal to now, so the two cases stay apart.

`Clock_Past` then takes the device as well. When it sees a stamp settled only because it is finer than the clock, it records that the device stamps finely. After that, an unsettled stamp on the same device is trusted too, since such a file system gives a change after any look a later stamp. That state sits in atomics read from const methods, so `fine_stamps` and `fine_stamps_device` probably need declaring as mutable atomics in the header. `Wait_For_Clock_Past`, `Learn_File` and `Check_Own_File` all pass a device through.

The tests should pin the boundaries with a tick of 4 ms and now at 1000.998. Just before now is settled. Exactly now is not. Within the tick is settled, including across the second boundary at 1001.001999999. Exactly one tick ahead is not, and 1005.0 is not. A second test checks the premise on this machine's disk. It writes, fstats and tests the stamp. Whenever the stamp is settled, it writes again and expects a different change time. It repeats this many times and requires at least one settled case, so the check is not empty.